The pretty disk-usage table gives misleading sizes. Image sizes are summed even though images share layers, so shared bytes are counted more than once. Containers are sized by their root filesystem, which also includes their image. Separately, a prune answer has the same four top-level keys, and it gets rendered as a disk-usage table, showing "0" counts for what was actually removed. The sizes should match what the disk actually holds, and prune answers should be shown as plain JSON.

At the moment `is_system_df_object` only checks that "images", "containers", "volumes" and "buildCache" are present. A prune reply has those same keys, but each one holds an object with a count and the space reclaimed. The renderer then reads those objects as lists and prints zeros. I'll tighten the check so that a key which is missing, or whose value is an object, means this is not a disk-usage answer. I could require arrays outright, but the existing test passes `"volumes":null` and expects that row to be shown, so null has to be accepted. That is why I reject only objects. In `render_system_df`, image sizes are currently summed per image, and containers are summed on `sizeRootFs`.

The right numbers are the engine's own layer total and each container's writable layer. So containers switch to `sizeRw`. For images, the row keeps its count, but its size becomes `layersSize` whenever that field is present as an integer. When it is absent or null, the row falls back to the sum, so older or partial answers still render. That only works if the daemon carries the figure through, so its response record gains an optional `layersSize`, read from the engine's `LayersSize` and written as null when missing. Tests should cover shared layers being counted once, `sizeRw` being used for containers, a prune answer falling through to pretty JSON, and the daemon passing through or nulling the field.